On a machine whose only network addresses are loop-back, the multicast link fails to recognise its own echoed datagrams and treats them as traffic from another host. Our own packets must always be dropped as echoes, even on an isolated host. Separately, debug output from the multicast link and the display emulator is too noisy by default and should start at info level.

Right now isOwnEcho first requires the sender port to match m_sender's local port. It then compares the sender address against every address from QNetworkInterface::allAddresses(), and if none match it falls back to sender.isLoopback(). On a host with only loop-back interfaces, our multicast sends come back with the unspecified IPv4 address as sender. That address is neither in allAddresses() nor loop-back, so we treat our own packet as foreign. I'll check loop-back and the unspecified IPv4 address first, comparing with ConvertV4MappedToIPv4 so a v4-mapped form also matches. Those cases then return true early and the interface scan returns false when nothing matches. Putting the cheap checks first also skips the interface enumeration in the common local case. The port check still comes first, so another process on the same host with a different port is still treated as a peer.

A test should show that a datagram from 0.0.0.0, and one from its v4-mapped form, carrying our sender port counts as an echo, and that the same address with a different port does not. While in here I'm giving lcMulticastLink and lcDisplayEmulator a QtInfoMsg default so debug messages are off unless enabled.